When a receive procedure runs on a channel that has no receive frequency (for example, one whose receive entry is inhibited), the signal generator's RF is never switched off at the end. If the generator was already on, say from an earlier off command it did not hear, the output stays live after the procedure stops. RF off should always be sent, with or without a frequency.

Today `clsIndOp_RigTarn::generatorOff` picks a frequency: the one last set on the generator, or else `receiveHz()` of the channel. It only calls `bench_->setGenerator` when that frequency is above zero. A channel with an inhibited receive entry probably yields 0 from `receiveHz()`. So when the generator was never set in this procedure, nothing is sent at all, and an output left on from before stays on. The guard exists because `InstrumentBench::setGenerator` always expands all three templates (frequency, level, output) and sends them until one fails. Sending a 0 Hz frequency makes no sense. I could keep the guard and add a separate "output only" bench call. It is simpler to let `setGenerator` handle it: when `on` is false it already rotates the output command to the front. If `hz <= 0` in that case, I cut the list down to that first command. Then `generatorOff` can drop its guard and always call.

Two tests pin this down. The bench test calls `setGenerator(0.0, -130.0, false)` and expects exactly the output-off line plus the error query to be sent, with the generator reported off. The unattended test builds an image whose first in-use channel has its receive word marked inhibited. It turns the generator on by hand, runs the RSSI row, and declines the question hook. It then expects the message "The signal generator failed: the procedure was stopped." and expects the RF to go off within the timeout.